When a file fails to load, or a warning comes up, the status line keeps at least a stub of the file name and cuts the reason short to make room for it. The reason is what the user needs to read. The line is also always fitted to the width of the 80-column screen, even when the message is drawn on the row above the screen and the terminal is much wider. The reason should get the room first. The path should shrink in its middle, keeping its file name, and disappear entirely before the reason is cut. On a wide terminal, the line above should use the terminal's full width.

Today `statusLineMessage` takes only the message and fits it to `STATUS_MESSAGE_COLS`. Judging by the tests, that is 60 columns: the 20 columns of " Frame 1 of 5       " plus 60 make up the 80-column row. For "NAME: WHY" text it calls `failedLoadMessage`. Its `fitted` helper shortens the name in the middle with `shortenMiddle`, but never below `MIN_NAME_COLS` (16) or the name's own length, whichever is smaller. If the line is still too long, it drops the " at byte offset N" and then cuts the whole line at its end with "...". Callers such as `stepFile`, `promptAndOpen` and `main` run the message through `statusLineMessage` when they store it in `statusMessage`. So it is shortened once, before anyone knows how wide the line it lands on will be.

That causes two problems. The 16-column floor for the name wastes room the reason needs: "cut.cmv: file ends inside frames: needs 16000 bytes but o..." spends its space on a name the user already knows. And because the text is fitted before drawing, a 200-column terminal with a status row above the screen still shows the same 60-column cut of a warning that would fit whole.

I will give `statusLineMessage` a width parameter with a default, so existing calls keep the 60-column behaviour, and pass that width into `failedLoadMessage`. That function becomes simple. It tries name plus reason, then name plus reason without its offset. Failing both, it hands the name and reason to a shared fitter, `fitMessage`, which probably lives with the layout code. That fitter shrinks the name in its middle, keeping the file name, all the way to nothing, and only then cuts the reason at its end. Text with no ": " goes through `fitAround`. The callers will store the raw message, so fitting can happen when the line is drawn and the actual width is known. I considered just lowering `MIN_NAME_COLS`, but the text would still be fitted too early and at a fixed width. Fitting at store time against the current terminal width fails as soon as the terminal is resized. Fitting at draw time covers both cases. `shortenMiddle` and `cp437ForDisplay` move out of the view code so the layout code can share them; I need to check that everything that included them still finds them.

There are several edge cases. A name that fits once the offset is dropped should keep the name and lose only the offset. A name that cannot fit even shortened should vanish with its ": ", leaving the reason at the start of the line. The 100-column case should show "/home...v1demo.json: " followed by the whole warning, because the name can shrink in the middle and still fit. Very small widths should still give something sane. Typed characters must still be mapped to CP437 glyphs before measuring.

The expectations for the old cases must change to show the name giving way entirely: cut.cmv, tail.cmv, huge.cmv, the long v1demo warning, and the list-step "pack/bad.cmv" message, which now keeps "the frames end early: " plus 35 x's. The case without a colon still ends in 57 w's and "...". The default-width path case that already fits must stay unchanged.

A new test should call `showStatusLine(27, 200, false)`, compose the screen, and check that row 0 holds " Frame 1 of 1       " followed by the whole warning, path included. At 80 columns it should check that the same row, past column 20, equals `statusLineMessage` at the default width. That pins down that the stored message is raw and fitted when drawn. Afterwards the test must clear `statusMessage` and reset `setLineAbove(std::nullopt)` so later tests do not inherit the row above. That needs the layout header.